Inside a supposition, the nets call the basic-technique search thousands of times. Each time it builds a full step with its human-readable explanation, but the nets only read the technique, the placements and the exclusions, so the text is built and then thrown away. This makes the net levels slow. Inside suppositions, the nets should get the very same basic step without the words: same technique, same search order, and the same digits placed and excluded in the same order. Nothing should change in what the solver finds or how it rates a puzzle.

In `Mas`, at `nivel_ >= 1`, the nets check `BasicoPosible(c.r.s)` and, when it allows, call `Basico(c.r.s, false, 3.4)`. From the returned step they only apply `elimina` through `Quitar` and `coloca` through `Poner`. `Basico` is the general function, and it also fills in the step's name and explanation. Inside a supposition that text is never shown, and because this runs deep in the nets, the string building probably dominates the cost. `BasicoPosible` already skips the call when nothing can apply, but when something can, we still pay for the words.

I don't want to add a "no text" flag to `Basico`. It would thread a condition through every technique and make the readable path harder to follow. Instead I'll write a separate lean function, `BasicoSinTexto`, that reproduces exactly the step `Basico(e, false, 3.4)` returns. It will find it the same way and in the same order, and it will work on bitmasks. For each of the 27 houses I precompute the positions (0..8) of each digit, so singles, locked candidates, hidden subsets and X-Wing reduce to popcounts and unions. The house order matters: blocks (18..26) go first, then rows, then columns. That is `kOrden`.

The techniques run in order. First the last empty cell of a house. Then a single place, in blocks before lines. Then direct pointing, then direct claiming, each of which needs a block that the exclusions leave with one place. Then the direct hidden pair, then the naked single, then the direct hidden triple. Then plain pointing and claiming, naked pairs, and X-Wing by rows and then by columns. The last fallback is the hidden pair that only excludes. I am mirroring this order from `Basico` as I read it, so it needs care wherever `Basico` might differ. The hidden-subset enumeration has to visit the combinations in lexicographic order. Exclusions have to be pushed cell by cell and digit by digit, as `Basico` does, and X-Wing exclusions get sorted by cell. Each of these details affects the order of `elimina`.

There are some edge cases. A "last cell" whose candidate mask is not a single digit must not place anything. Locked candidates with an empty exclusion list must be skipped, not returned. The direct variants must fall through to the next candidate when no block ends up with a single place. The same goes for hidden subsets that exclude nothing, or that leave no other digit a single place, and for naked pairs or X-Wings that remove nothing. Hidden subsets only consider digits with between 2 and k places, and a house with fewer such digits than k is skipped.

For the other changes, I declare `BasicoSinTexto` in the header next to `BasicoPosible`, with a comment saying it answers what `Basico(e, false, 3.4)` does. Then I switch the call in `Mas` to it. The nets' logic stays the same because they already read only the technique, the placements and the exclusions.

The test has to guarantee equivalence, since the ratings depend on it. Over a set of boards taken from real puzzles, both functions must agree on whether a step exists. When one does, they must agree on `tecnica`, `coloca` and `elimina` compared as ordered sequences, with `nombre` printed on failure. I also want a lower bound on how many steps were actually compared, so a sample too thin to exercise the later techniques can't pass silently.